When saving or loading fails, the error dialog's title is typed out separately at each call site. That invites drift between dialogs. All error dialogs should share one consistently defined title. Leftover includes the file no longer needs should also go.

Right now Form1::Save and Form1::Load each pass the literal "Error!" as the title to messenger_.Show, next to MessageIcon::Error. Any future wording change would have to find every copy, and a typo in one would go unnoticed. I want a single named constant, kErrorTitle, used at both sites. I'd rather not invent a helper that wraps Show, because the calls already differ only in message text, and a constant keeps the call shape readable. I still need to check where kErrorTitle lives and whether other forms or dialogs repeat "Error!" and should switch to it too. I'll keep its text identical so users see no change.

While in the file, I'll drop the QScreen and cmath includes, which probably serve nothing here any more. A clean build should confirm that. A test with a fake messenger should force a failed WriteSaveFile and a failed ReadSaveFile. It should then assert that the title passed matches the shared constant and that the message still names the path and error.